When capture speeds are reported, the sample captures ignore the GL drawing path chosen for the current run. Someone who asks for fixed-function or ES3 drawing gets numbers measured another way. The captures should draw the same way the parent run was told to.

ReportCaptureSpeeds loops over kSizes. For each size it builds a common argument vector with "--fps", the sample rate and "--data" plus dataDir, and adds "--frames" when frameLimit is positive. Nothing about the GL path goes into that vector, so each capture probably falls back to its default drawing path, whatever this process was told. The reported speeds then do not match the mode under test. The fix is to read Options().gl, which means including platform/options.h, and pass the matching "--gl" value on.

I only forward a value for kFixedFunction ("fixed") and kEs3 ("es3"). In any other case, presumably the default, I pass nothing so the child picks its own default, which should be the same. I still need to check that the capture tool accepts "--gl" with exactly these spellings. A test should check that the argument vector carries "--gl fixed" or "--gl es3" for those modes and carries no "--gl" otherwise.